Export Tracks quietly writes over files of the same name that already sit in the chosen folder. This can destroy a musician's earlier stems without warning. Before anything is written, the export should say which files would be replaced. It should go ahead only if the musician confirms, and otherwise leave the folder untouched.

Right now `Project::exportTracks` builds a `PendingReplacement` for every stem name as soon as it has worked it out. All of them commit together at the end, so existing files in the folder are overwritten with no question asked. I want the target paths collected first, along with the names of the ones that already exist, including dangling symlinks via `isSymLink`. If any exist, the export asks `ProjectView` once and returns before any partial file is created when the answer is no. Asking up front, rather than at commit time, means a refusal costs no encoding work and leaves nothing behind.

That means `ProjectView` needs a new async question taking the folder and the list of names. `QtProjectView` has to implement it, and the fake view in this test file has to override it. The fake should log a "replace?" event with the folder and the joined names, and return a configurable `replaceAnswer`, defaulting to false so a test has to opt in to replacing. Tests should check three things: that the question comes only when names collide, that declining writes nothing, and that the Qt dialog returns true only for "Replace".